When `polar` is asked to filter, it refuses to filter any arc. Instead it prints "not filtered: the Gaussian filter is for closed profiles, and this is an arc of …" and charts the raw points. `results` does filter the same arc along its length with the regression filter at the cut-off's wavelength. So the two commands disagree about the same record under the same `--filter`, and the chart's minimum-zone headline cannot be checked against the filtered row of `results`.

`polar` should filter an arc exactly as `results` does. Its chart should say how the arc was filtered, and the summary heading should no longer claim that only closed profiles are filtered. Harmonics stay closed-only.

At present the filter branch in `polar` first tests `o.filter.any() && !data.closed`. For an arc it writes a "not filtered" line to err and charts the unfiltered record. For a closed profile it calls `filteredprofile` against the least-squares fit, copies the mean line into a `CircleRecord`, and evaluates that record. `results` already handles arcs: it filters the points along their length through `filterpoints` with `pointset::Feature::circle`. The two tools diverge only because `polar` never reaches that path.

I would rather not write a separate arc filter inside `polar`. That would risk drifting from what `results` computes. Instead I'll add one helper, `filterrecord`, that takes the record, the least-squares fit, the closed flag and the filter. For a closed profile it keeps the existing equal-angle path, including the resampling note. For an arc it interleaves x and y into the stride-2 buffer that `filterpoints` expects and unpacks the coordinates back into the output record. It returns the failure text, or an empty string on success, and fills `how` so the chart note can state what was done. For an arc, that note combines `notename(f)` with the `how` string that `filterpoints` reports. The call site then has one branch. If `why` is non-empty it reports "not filtered:" with that reason and skips evaluation, using an empty `Evaluated`. Otherwise it evaluates the filtered record and keeps the existing "cannot be evaluated" message.

Edge cases follow from that shape. `filterpoints` can fail, for example on an arc too short for the wavelength. Its message should surface verbatim rather than as a crash or a silently raw chart. The unpacking loop steps by two and stops at `i + 1 < size`, so an odd trailing value cannot read past the end. Harmonics still make no sense for an arc, so the "no harmonics" note has to stay. The old arc test also accepted "peak circle … larger" notes from the computation. Those came from the unfiltered arc, so I shouldn't carry that expectation over.

The summary heading in `printplots` says "of the closed profiles filtered", which is now false. It should read "of the profiles filtered". Two tests pin that heading, the parameterised filter test and the filter-before-chart test, and both need the new wording.

The arc test should run `polar` with `-o filtered --filter 50 --harmonics`. It should check that err has no "not filtered" and still has "no harmonics: an arc of 90° is no closed profile". The chart should carry "Filter: Gaussian, cut-off 50 UPR" and the arc note naming the cut-off wavelength. The strongest check is cross-tool. I'll run `results --filter 50 --json --digits 17`, parse it with nlohmann::json, and take the pointset minimum-zone error. Scaled by 1000 and formatted as "%.3f 10^-3 coordinate units certified", that value must appear on the filtered chart, which shows both commands' filtered arcs give the same minimum zone to three decimals.